None of the Driftlight command-line tools can report which release they belong to. modrender, scenerender, driftlight-capture and the show binary should each answer `--version` with their name and the project's version and then exit successfully, and their help text should list the option. Their usage lines should also be made consistent in style, so the tools read like one family.

modrender's main loop walks argv and handles `--help`/`-h` by printing usage to stdout and returning 0. Every other argument is treated as an option or a positional, so `--version` today probably ends up as an unknown option or a stray file name. The project version is best taken from one shared header, driftlight_version.h, through its DRIFTLIGHT_VERSION macro, so that all the tools stay in step. I check `--version` in the same loop, before `--help`, and print "modrender VERSION" to stdout with status 0. Like `--help`, it acts wherever it appears on the line, even before the positionals have been checked.

The usage text changes too. The old summary listed every option in brackets across two lines, which duplicates the option list below it and drifts out of date. I replace it with a single GNU-style "Usage: modrender [OPTION]... IN.mod OUT.wav" and add a `--version` entry under `-h, --help`. The sibling tools get the same capitalised "Usage:" form and the same option; scenerender's parser returns -1 just as it does for `--help`, while driftlight-capture calls `std::exit(0)` straight from its parser. A test should check that `modrender --version` exits 0 with exactly one line of "modrender " plus the version, that it works even with other arguments present, and that `--help` mentions `--version`.